In the simulation window, clicking switches, buttons or a wheel's arrows does nothing unless a run is active. Users want to set up inputs, such as turning a wheel to a value, before starting a run. Only the interrupt line should stay tied to a running program.

Right now CellPressed forwards the press to m_grid.MouseDown only when m_control.Active() is true, and CellReleased does the same for MouseUp. Outside a run a left click just selects the cell, so wheels, switches and buttons cannot change state. Both grid calls already take a hardware pointer. I will always forward the press and release, and pass &m_hw only during a run, nullptr otherwise. That keeps interrupts tied to a live program, with no separate path for the no-run case. I still need to check that MouseDown and MouseUp treat a null hardware pointer as "raise no interrupt" and never dereference it. Selection on a left click without a run stays as it is.

The test should click a wheel's plus arrow before Run and expect its slot to read "255". It should then click minus and expect "254". After that it should start a run and check that the wheel still turns and that editing stays disabled.